Each search object keeps a second index of its stored positions: a large hash table of node pointers alongside the sorted board order. It adds memory to every object and has to be rebuilt in step wherever the store is reset, including in test helpers. Position lookup should use the sorted index alone and answer exactly as it does now.

Today FindBoard hashes the Board with HashSlot and probes m_hashed linearly until it reaches an empty slot or a node whose cells equal the board. AddNode also calls HashInsert, and MakeRoot clears the table and inserts the root. The test access helper has to do the same after it overwrites the root's cells. Meanwhile m_sorted already holds every node in board order, and m_keys holds each node's Board packed 3 bits a cell. So the table duplicates information we have, costs 1 << 16 pointers per object, and is one more thing to keep in sync. I'll drop m_hashed, HashInsert, HashSlot and kHashSlots, and make FindBoard a lower_bound over the first m_nLast + 1 entries of m_sorted, comparing m_keys against OrderKey(board).

Key equality alone is not enough. A board holding codes outside '0' to '7' could pack to the same key as a stored board. So on a key match I'll still compare the node's cells with the board, and return 1 only if they are equal. The cstring include is then unused, and the comments on m_keys and in the index file should describe the search by halves. It is probably worth checking that nothing else touches m_hashed. Tests should cover three cases: every stored board is found, absent boards are not found, and a board with an out-of-range code whose packed key equals a stored key returns 0.